When Beam Search training is started with a network shape that cannot be built (too few layers, no inputs, no output classes, or skip connections with the wrong weight scheme), it shows the run as started and prepares it, progress plot and all, before the error message appears. A run that is going to be refused should be refused before anything on screen changes. Other callers need the same answer without building or changing a network. The plain network builder must keep its current messages and failure codes.

BuildNetworkFromParameters checks the shape at scattered points while it builds. The skip-connections check comes first, before the SMLP branch. "NumOfLayers < 2" is checked only after the parameter text is assembled and the hidden count is parsed. "Layer[0] < 1" and "Layers[NumOfLayers-1] < 1" are checked only after the layer sizes, layer inputs and weight count have been worked out. The only way to learn whether a shape is acceptable is to run the builder. MLPBeamSearchTrain does exactly that: it calls ShowRunMethod, resets BeamHistoryRow and calls PrepareTrainingRun, and only then do the networks it builds with scheme 7 fail.

I'll pull these checks into a read-only function, NetworkShapeRefusal, that takes a const Workbench and a scheme and returns the refusal text, or an empty string when the shape passes. It works the values out from the inputs instead of from half-built layers. numLayers is 3 with skip connections and otherwise wb.NumOfLayers, which I believe matches how the builder sets it, though I should confirm. The input size comes from InputLayerSize(wb.Features). The output size is NumOfClasses less one when DefClassBox is checked, which should equal what the builder puts in the last layer; that also needs confirming. When the SMLP structure box is checked, the function returns an empty string after the skip check, because CallCreateSMLPNetwork checks its own shape. I won't copy the builder or run it as a dry run, because a dry run would allocate and touch state.

The builder then calls this function right after the SMLP branch, shows the message and returns NetworkParametersFailed, and the three checks further down go away. The builder keeps its own skip check so that it still returns NetworkSkipNeedsScheme4, and it shares the message constant with the new function so the two texts cannot drift apart. Moving the later checks earlier changes nothing the user sees, because nothing between the old and new positions shows anything. The header declares the function and includes string. MLPBeamSearchTrain asks about scheme 7 after RequireNetwork and returns before ShowRunMethod.

Tests should cover each of the four refusals. With skip connections and a scheme other than 4, the builder should still return NetworkSkipNeedsScheme4. With fewer than two layers, zero inputs, or no classes left after the default class, it should return NetworkParametersFailed with the same message text as before. With SMLP selected, the function should return an empty string. For Beam Search with a bad shape, the test should check that one message is shown, that BeamHistoryRow is untouched and that no run is prepared.